There is no test that checks one port's multipath maps agree between its metrics output and its JSON document. A port could show one set of maps in `--json -c PORT` and another in `--metrics -c PORT`, and nothing would catch the drift. The two outputs should name the same maps, with the same wwid. A map whose uuid is not a multipath uuid should carry no wwid in either output. Scrapers and scripts that read the two views side by side depend on this.

The metrics tests already check that one port's metrics are its own and those of its maps. Nothing compares that set of maps with the port's JSON document. I want one test that runs the binary twice against the tests/listing/maps.json registry, once with --json and once with --metrics, both with -c for the same port. That fixture has a port named all ones, FF:FF:FF:FF:FF:FF:FF:FF. It is also the name the kernel uses when it does not know a port name, so I pick it on purpose.

Rather than pulling fields out of the JSON by string matching, I'll parse it with nlohmann::json. That needs the include, and probably a look at whether the test target already links the library. From the "multipath" array I gather each map's name and wwid, with "-" standing for a missing wwid. From the metrics I keep only the halvane_multipath_paths series. The test then pins what it gathers from both outputs exactly:
- mpatha, with its 3600a… wwid and 2 paths on dm-0;
- cryptmap, with no wwid and 1 path on dm-2.

cryptmap's uuid is not a multipath uuid, so it should get no wwid label and no JSON field. Pinning exact text also fixes the order in each output: mpatha comes before cryptmap in the document, while the metrics series sort with cryptmap first.